When the simulated box reads on a paced line, it wakes once for about every millisecond of incoming bytes. Even when the host has already written a whole frame's header or payload, the box still takes it in runs of about a millisecond, with a wake-up for each run. I want the box to wait once for as much of what it still needs as the host has written. The end of a frame must still not be held back for bytes that never come, and pacing must stay faithful to the line rate.

Today, after the first byte of a burst, FillPaced takes bytes in runs of max(1, baud_/10'000). Before it sleeps it checks FIONREAD, so it never waits for bytes the host hasn't written. The catch-up depth that caps credit, about 5 ms of line time, is measured only from burst_count_. If I let a run grow to the caller's `want`, one long sleep could build credit beyond that depth, and the clamp would then move burst_start_ and throttle bytes the reader had already seen waiting. So I will record in burst_known_ how far the host was seen to have written when the reader last slept. The depth then counts from there, and credit may run to known + depth. The run becomes max(1, baud_/10'000, want), still capped by `waiting`.

Callers have to pass `want`. Take gets a defaulted parameter. The sync and header reads in CheckReply ask for what remains of them, the payload read asks for left + 1 because the sum follows, and the wake-up burst reads ask for what remains of the burst. Unpaced lines ignore `want`. The tests should run the fault cases (noise, bad sum, broken sync, short frame, long pieces) at a baud rate, so that the box still splits the host's frames where it did before now that it reads a reply in a few runs rather than byte by byte.